The helper that answers message boxes during a test, clicking Yes or No, pressing Esc, using the close box, or clicking OK on plain notices while counting the boxes and keeping their texts, exists only inside the hand-edits test file. The group editor tests now need it too. A new test types a section 10 remarks line into the cell editor and must check that a text ending in "=" is refused with exactly one box, while the same line without "=" raises none. The helper should be shared rather than copied, and the hand-edits tests should behave exactly as they do now.

In this test file, a local enum `Answer` (Yes, No, Escape, CloseBox), a free function `answerName` and a class `BoxAnswerer` are all defined next to each other. `BoxAnswerer` starts a `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `MessageDialog` other than the last one it handled. If so, it increments `count`, stores the text of the `QLabel` named "message" in `texts`, and answers. When the box has no Yes button it clicks OK. Otherwise it clicks Yes or No, sends Esc, or calls `close()`. The two loops here use `answerName` only inside `SCOPED_TRACE`.

The group editor test for remarks lines needs the same behaviour. Its refused text brings up a box that has to be dismissed, and the test has to count it. The fixture's `onNextModal` only handles the editor dialog. Copying the class into a second test file would mean two copies of the box-answering logic that could drift apart. So I'm moving it into its own header, which both test files include.

To avoid leaking a bare `Answer` enum into every file that includes the header, I'm nesting it in the class as `BoxAnswerer::Answer`. `answerName` becomes the static member `BoxAnswerer::name`. Its switch stays the same, so the trace labels keep reading "Yes", "No", "Esc" and "close box". In this file, `using Answer = BoxAnswerer::Answer;` keeps the loops over `Answer::Yes`, `Answer::No` and the rest as they are, and only the two trace lines change to `BoxAnswerer::name(answer)`. The group editor test can then write `BoxAnswerer boxes(BoxAnswerer::Answer::Yes)` and read `boxes.count`.

The header has to stand on its own. It needs the Qt headers for `QTimer`, `QPointer`, `QApplication`, `QDialogButtonBox`, `QLabel`, `QPushButton` and `QTest`, plus `dialogs/MessageDialog.h`. Any member defined outside the class body must be `inline`, or two test files including it would probably break linking. Defining everything in the class body avoids that. `count` and `texts` stay public, and `last_` stays a `QPointer` so a deleted box doesn't leave a dangling pointer. The `BoxAnswerer` must be declared in a scope that covers the action that raises the box, which is how both tests already use it. Some includes in this file may have been there only for the helper. I still need to check them before removing any, since other code in the file may use them.

The existing tests are the first check. `RecodingAsksFirstAndOnlyYesDropsTheEdits` and `ClosingWithUnsavedEditsAsksToSaveTheMessage` should keep passing with every `Answer` value and the same trace text. The new group editor test covers the shared path. With the "=" text the answerer should count exactly one box and the cell should not change. With the plain text it should count none and the cell should show the typed line with a trailing blank. In both cases no "=" should end up in the cell.